Opening the settings file has gaps. A settings file that cannot be opened, because another program holds it or read permission is missing, reads as empty and gets deleted, losing the operator's settings. The file is checked and then read a second time, so what is parsed may not be what was checked. The nesting check does not read markup the way JUCE's parser does, so some files still make start-up hang or crash. A portable copy run as root or administrator on read-only media picks a folder it cannot write. Settings must never be lost or damaged this way.

Today `location` asks `hasWriteAccess` whether the folder beside the executable can be written. `openAt` calls `whyUnreadable`, which uses `getSize` and `loadFileAsString`, then `whyUnsafeXml`. That function scans the UTF-8 bytes with its own tokenizer (`endOfTag`, `endOf`), skipping comments, CDATA and quoted attribute values, and counts depth against `maxNesting`. After that a `juce::PropertiesFile` with `doNotSave` reads the file from disk again. If the result is not valid, the file is moved aside. Values containing '<' are checked, and if any is dropped, the file on disk is copied to ".bad". `write` takes an empty `File` to mean the file could not be set aside.

Each of these has a fault. `loadFileAsString` gives an empty string for a file it cannot open. That counts as "empty", so `deleteFile` runs on a file that may be full of settings and only locked for a moment by a backup program or a virus scanner. The check and the parse are two separate reads, so the file can change in between. My tokenizer honours quotes in places the parser does not, for example inside `<?x "?>` or a closing tag such as `</b ">`. So it can read on past the deep nesting that follows, while the parser still reaches it, or reaches text after an instruction on which it loops. And `hasWriteAccess` answers yes to root and administrators even on a read-only medium.

So I read the file exactly once with a `FileInputStream`, capped at `maxFileBytes` + 1 bytes. If the stream fails, I keep its error message and the path. The read is tried `readAttempts` times, with a `pauseBeforeRetry` callback between tries so tests need not sleep. If it still fails, the file is left untouched, and the returned `SettingsValues` carries the reason, which makes `write` refuse. The text built from those bytes is checked and then parsed with `parseXMLIfTagMatches (text, "PROPERTIES")`. The values are built from the VALUE children the way PropertiesFile lays them out. Patching quote handling in `endOfTag` would only move the disagreement somewhere else. The depth measurement has to follow the parser's own reading, so it moves to `XmlDepthGauge::measure`. That reports a DOCTYPE, an endless loop, a read past the end inside a character reference, slowness, and depth, each with its own reason. For the write probe, `canWriteInto` creates a `TemporaryFile` named after the settings file and removes it. It answers yes only if the file was made and then removed.

On edge cases: only a file read whole and found blank is deleted. A missing file gives empty values. A file that parses but is not a PROPERTIES document is set aside like any other unusable file. If it cannot be moved, the values carry "could not be set aside" and `write` fails with that message. Each value is taken from its first child element serialised on one line, or else from `val`. Every value now goes through `whyUnsafeXml`, not only those containing '<', because each one is parsed again later. Entries with no name are skipped. When a value is dropped, ".bad" is written from the bytes that were read, not copied from the disk file, which may have changed since.

Beyond this file, the header needs the new `openAt` signature, `canWriteInto`, and updated documentation. `SettingsValues` needs `getWhyNotRead`, `getWhyNotWritable`, `getSettingsFile` and the PropertySet-style accessors. `SettingsStore` retries only on the first open and remembers an unreadable reason. Other users of `juce::PropertiesFile` probably still need a look.

Tests should pin down a few things. An unopenable file stays byte-for-byte intact, and the pause is called `readAttempts` − 1 times. A blank file is deleted. ".bad" holds the original bytes. `canWriteInto` is false for a missing folder. The generated cases put each parser trick before 60000-plus unclosed tags, both in front of the document and inside a value, and expect every one to be refused.